When the window's web setup cannot start, for example when it cannot be kept offline, or when the session has no home directory, the program aborts with a core dump. The offline failure is only found after the stored settings have already been read and possibly repaired. Such start failures should print their one line, exit with status 1, and leave stored files untouched.

Today open_display_or_exit only opens the display. The App is created inside run_shell, and App::run calls make_context there. If keep_offline fails, the shell's fail_to_start prints the message and calls std::abort, so the user gets a core dump for what is an environment problem. That happens late, after the app state has been loaded and any damaged settings moved aside. die_without_home has the same abort. My plan is for the shell side to gain App::prepare, which returns a Status, and for make_context to return a Result instead of aborting. This file then replaces open_display_or_exit with prepare_shell_or_exit: open the display, create the App, call prepare, and keep the App in a never-freed global. It uses a local fail_to_start that prints the line, flushes stderr and calls _exit(1), because stdio buffers are not flushed by _exit.

I could simply swap abort for _exit inside App::run, but that still fails after the stored files are touched. Moving the fallible part earlier is what fixes the ordering. run_shell keeps a fallback that prepares the shell if nothing did, so a caller that skips the early step still works. The caller of the old function needs renaming, and it probably must call prepare before load_app_state; that still needs a look. A test should check that a start without a home exits with code 1, prints "no home directory", and leaves a damaged settings.json in place.